In the windowed Qt build, asking the application to print a listing or report does nothing useful, because nothing is set up to receive the printed output. Users of the GUI should get a print preview window for listings and reports, parented to the main window.

Today runWindow creates a QtUi, installs it with a ScopedUi, builds the MainWindow around the ReferenceSystem, shows the window and enters QApplication::exec. Nothing registers a print output for the lifetime of the window. Probably there is a scoped-installation pattern for print output, like the one for the UI, so code that prints listings and reports probably finds no sink in the GUI build. The fix is to construct a QtPrintOutput in Preview mode with the window as parent, and to install it with a ScopedPrintOutput right after the window, mirroring how ScopedUi is used.

I declare it after the window so the parent exists when the print output is built and the scope is torn down before the window goes away. Preview is chosen over printing directly, so users can check the output before anything is sent to a printer. I still need to confirm that QtPrintOutput and the PrintOutput header provide this mode and scope type. A test should check that a print request made while the window runs reaches the installed output in preview mode, and that no output stays installed once runWindow returns.